The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff, and a formatting check would flag them. Examples are hand-aligned string tables packed several to a line, and wrapped ternaries that do not match the configured style. The benchmark code should be brought into line with the formatter output, without changing what any benchmark does.

In this file, `title_parts()` builds its static vector of mixed Chinese and English headlines with three entries per line, padded with spaces into columns. That alignment was done by hand, and the configured formatter does not keep it. The conditional passed to the `RatioReporter` constructor in `main` also wraps differently from what the formatter wants. The fix that will hold is to let the tool decide. With a trailing comma after the last element, the formatter puts one entry per line. The `isatty(fileno(stdout))` ternary gets broken before `?` and `:`, with both reporter options indented under the condition. Re-aligning the columns by hand would be undone by the next formatter run, and the CJK strings make width-based alignment fragile anyway. Behaviour stays the same: same nine strings in the same order, same colour choice.

Other benchmark files get the same treatment, including include ordering with `app/paths.h` sorted into place and re-wrapped string concatenations. Everything should be run through the formatter together so the tree is clean in one pass. There is nothing new to test. The benchmarks still build, and a formatter dry run should report no diffs.